The fake HTML editor used in tests can already be made to fail a paste, but it cannot act like an editor that stops answering when the document is read. So there is no test for the HTML tool command failing after its marker is in. That path should be testable.

Today `FakeHtmlEditor::DocumentHTML` is defined inline in the header and always returns `m_document`. Reads can never fail. The fake already has a switch of this kind: `FailPaste` sets `m_failPaste`, which makes `PasteHTML` raise. I mean to give reads the same kind of switch, `FailDocumentReads`, backed by `m_failReads`, which defaults to false. I'm following that pattern rather than writing a special subclass so the fake keeps one consistent style. `DocumentHTML` moves out of line into the source file. When the flag is set it throws a `KvlError` of kind `kGeneric` with the message "The editor did not answer within 5 s."; otherwise it returns the document as before. The method stays const, and only reads the flag.

The new test `markerTakenBackWhenTheEditorFails` turns failing reads on only around `RunCommand("mnuToolsHTML")`, then turns them off again. That way later reads, by the checks or by teardown, still work. The test should pin three things. The last executed command must be `Decmd::UNDO` with option 0, so the marker is taken back. There must be no reload. The bug log must contain "Error_ToolsHTML : ". Whether the command already handles the thrown error this way still needs a look.